The main window opens at a fixed screen position. On small or differently arranged displays it can end up partly or fully off-screen, so users cannot reach it. The window should still open near its usual spot but always lie fully on a visible screen.

Right now the MainWindow constructor builds the QWidget with an explicit flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size to kInnerWidth by kInnerHeight, then calls move(kScreenPosition). That move is unconditional. If the screen is smaller than kScreenPosition plus the window size, or that point falls on no monitor, the window lands where the user cannot see it. I want a shared helper that takes the widget and the preferred position and clamps the position to the available geometry of a suitable screen. Because the fixed size is set first, the helper can use the real frame size. The same fixed, close-only window style probably applies to other windows too, so I am moving the flag combination into a shared constant beside the helper. Other windows that now call move() likely need the same switch, and I still need to check them.

Edge cases: a window larger than the screen should at least keep its top-left corner visible. A preferred point that falls outside every screen should fall back to the primary screen. A test should confirm that an on-screen position stays as it is, and that off-screen or overflowing positions get clamped to the screen's available geometry.